The header documents ZOLT_E_SETTINGS_OPEN as meaning only that the settings file could not be opened for writing. It can also result from a failed table or taken-mark write, where no PIN is issued, or from another station holding the table lock too long. Callers need accurate documentation to handle the code correctly.

Today the comment on ZOLT_E_SETTINGS_OPEN (-1) lists only a sharing violation or bad path when opening the settings file. The code that returns it probably also reaches -1 in two more cases: when a table or taken mark cannot be written, and when another station keeps the table lock past the wait limit. I still need to check that those paths really return this code. A caller reading the header would take -1 as an open failure only. It might then assume a PIN was produced, or log the wrong cause. So the comment needs to call the result undetermined, name all three causes, and say plainly that no PIN was issued when a write fails.

I'm keeping the single -1 value rather than adding separate result codes for the write failure and the lock timeout. Existing callers already branch on -1, and new negative values could fall through their handling. The other result codes, -100 to -102, stay as they are.

Tests should force each cause: a locked or bad settings path, a failed table or mark write, and a lock held by another station. Each should return -1, and the write-failure case should also show that no PIN came out.